When the equation and a tall operand row have to share the free area, callers need to know what size the equation would take to fit wholly into a rect, fractions and powers included, without the view on screen changing. Today that size is only available by resizing the view. This matters for sharing the area fairly: a tall operand beside "*" was squeezed to a sliver while the equation kept its size.

Right now `fitWhollyIntoRect` works out the size and applies it in one step. For an expression that `drawnBeyondItsText` does not flag, or for an empty rect or no expression, it hands off to `fitIntoRect`. Otherwise it builds a twin view without animation and calls `sizeToStayInside` on the twin's drawn extent at trial sizes, starting from `fittedSize(rect)`. Then it sets the font size if the result differs from `m_baseFontSize`. The fountain layout wants that number so it can shrink the equation and the operand row together. Resizing the real view just to measure it would move things on screen and start animations.

So I'm splitting the work. A new const `sizeFittingWhollyInto` returns `fittedSize(rect)` in the simple cases and the twin-measured size otherwise. `fitWhollyIntoRect` becomes a thin wrapper that applies the size only when it changes. One point needs a look: the simple path used to go through `fitIntoRect`, and now it compares `fittedSize` against `m_baseFontSize` directly. That should be the same, but I need to check `fitIntoRect` doesn't do anything more. The twin is built with `playgroundView`, so that argument stays, and the method can be const because it only reads. The header gains the declaration. A test should check that a tall operand and the equation both shrink to fill the area, and that the equation gets its size back once the operand is shorter.